The test driver records sound calls but never tells the code under test whether the sound played. That makes it impossible to test how the alarm reacts to a missing sound file or a PC with no sound device. The driver should answer the way a real machine would, and a test should be able to say the machine has no sound device.

Today Driver::take_hooks installs a sound hook that only appends the path and play flag to sounds_. It returns nothing. Elsewhere, play_alarm_sound now relies on common::play_sound's result to choose between silence, a missing-file case and a "no sound could be played on this PC" message. A hook with no answer leaves those branches untested. So the hook should return a bool: false when there is no sound device, and false when a play is asked for a file that does not exist. A stop (play false) succeeds whenever a device is present, because the file doesn't matter for stopping.

The hook keeps recording every call, even one that fails, so tests can still see what was asked. It checks the path with file_exists, which needs the files header. The device flag defaults to true and a set_sound_device setter on the driver can change it, so existing tests are not affected. Tests should check three cases. A present file plays. A missing file fails even with a device. With the device turned off, both play and stop fail, yet both are still recorded in sounds().